The status dialog has no way to take the protocol answer times that the other dialogs now accept. Its background status worker and its icon loading therefore cannot follow a caller's timing settings. The dialog should accept these times from its creator and apply them to all the protocol traffic it starts.

At present the Status constructor takes the product tag, filter, allowed ids, target, interface index, loopback flag, interface text and parent. It builds its IconLoader with no arguments and fills the worker setup without any timing. IconLoader now requires a ProtocolTimes, and Dmesg and TargetConfig already pass their times down to their workers. Status is the one dialog left out. I add a ProtocolTimes parameter after parent and give it a default of {}. Existing callers that stop at parent keep compiling and get default times. That matches how Dmesg takes its new parameter.

The times go to two places. One is the IconLoader constructor. The other is setup.times, which the status worker will use. That setup field probably needs adding or checking wherever the setup struct is defined. I also need to check that the header include for ProtocolTimes is present. I still need to look at the callers that construct Status and decide whether they should forward real times. A test should confirm that times given to the dialog reach both the worker setup and the icon loader, and that leaving the argument out gives default-constructed times.